The run records keep a repeating store-retry timer running for the whole life of the program, even when no units are held in memory. An idle program should not wake up for nothing. Retrying should run only while units are actually held, and stop once they have been written.

Right now the RunRecords constructor sets up a loop_.every(kStoreRetry, ...) timer unconditionally. Each tick checks store_.held() and returns if nothing is held. So the retry logic is right, but the event loop wakes every period forever, even with a healthy store and an idle program. I want the timer to exist only while store_.held() is nonzero. I'll add a helper, retryWhileHeld, that resets retry_ when nothing is held and creates the timer if units are held and no timer exists yet.

It has to run wherever the held count can change. That is after store_.unitFinished in Tee::unitFinished, where a failed write starts holding a unit. It also runs at the top of update(), which the timer itself calls after store_.retry(). Then a successful retry cancels the timer from inside its own callback. That is probably fine because the callback holds no further state after update(), but the timer's reset-while-firing behaviour still needs a look.

I'll expose a retrying() accessor. The test asserts that no timer runs before any unit is held, that one runs after two held units, and that none runs after the store recovers and writes them.